When the documentation is compared with an earlier interface, member pages now carry "New" or "Changed" marks. An incremental rebuild does not refresh those pages when the earlier interface or its name changes, so stale marks stay. Any such change should rebuild every page that shows them.

Today `runKeyOf` mixes `sinceName` and `apiText(*request.since)` into the run key, and its comment says this is only for the Changes page. That was enough while only the Changes page depended on the comparison. Now each member's mark comes from `ctx.changes`, so ordinary module pages depend on it too. Those pages are probably reused through keys built from `state.settingsKey`, which never saw the earlier interface. I could thread the comparison through `InputKey::settingsKey`. It is simpler to fold it into `state.settingsKey` in `GenerationRun::prepare`, right after that key is computed and before `SiteWriter` is built. The hashing in `runKeyOf` then has to go, so it is not counted twice.

`runKeyOf` starts from the settings key, so the run key probably still reflects the comparison. I need to check that its callers pass `state.settingsKey`. With no `since`, the settings key stays as it is, so existing caches remain valid. A test should show that changing the earlier interface's text or name changes the settings key. It should also show that marks read "New", list every change, and are empty for removed or unchanged members.